The horn player test for a sound file the player cannot decode is brittle. It demands a particular "Error decoding source file" warning from the multimedia layer, and it checks the unavailable signal once, right after the streams arrive. The test should accept that this warning may not appear and wait for the report instead, so it stops failing spuriously.

Right now the test feeds an ADPCM WAV as the high sound and arms QTest::ignoreMessage with a QRegularExpression for "Error decoding source file". That is a warning from the decoder, not from our code. Its comment also says sounds are shared by name within a process. Sound resources are now read as bytes through sounds::bytes instead of being handed over as a qrc URL, so decoding probably no longer goes through the path that printed that warning. An ignoreMessage whose message never comes makes QTest fail the function. So I drop that expectation and the QRegularExpression include that only it needed, and I rewrite the comment to say plainly that this is a file the player cannot decode.

The second issue is timing. brokenSaid.count() is compared to 1 right after the sorted stream formats reach the server. Nothing promises that the unavailable signal comes before the other player's stream, so I wait for it with QTRY_COMPARE_WITH_TIMEOUT at 5000 ms, like the stream check beside it. The test still pins down exactly one report and its full text: "O som <path> não pôde ser tocado; toca o som do programa." It also still pins down that the sorted stream formats come to "s16le 1ch 44100Hz" and "s16le 1ch 8000Hz".